The interstitial screen only ends its presentation and frees its ad container when the close button is pressed. If something else dismisses it, such as a browser sheet's presenter or the host app, the controller still treats the ad as shown and the container lingers. The screen should notice any real dismissal, release its container once the dismissal finishes, and let its owner end the presentation.

Today the view controller only sets up its view in viewDidLoad and has no disappearance hooks. The close path in the modal controller dismisses the screen with a completion that removes the container. Any dismissal started elsewhere skips that completion and never tells the owner. That owner now installs a dismissal handler holding weak references, so the screen must call it. In viewWillDisappear I act only when isBeingDismissed() is true, because covering the screen with another presented sheet also makes it disappear. I mark dismissing_ and take the handler with std::exchange so it fires at most once. I run the handler with dispatch_async on the main queue rather than inline, so the owner's reaction comes after the dismissal already under way.

Container teardown waits for viewDidDisappear, guarded by that flag, and goes into releaseInterstitialAdContainer(). The owner can also call it directly when there is no presenter. Tests should check three cases. A non-dismissal disappearance keeps the container and does not call the handler. An outside dismissal calls the handler once, asynchronously. The container is released only after the screen has disappeared.